Resolving the links on a page is slower than it should be. Every relative link makes the resolver split and analyse the same page URL again, even though all of a page's links are resolved one after another against that one page. The page URL should be worked out once per page and reused, while every link still resolves exactly as it does today.

Today ResolveLink handles a link with an unrecognised scheme, meaning a relative link, by calling SplitUrl on pageUrl. It checks IsWebKind, takes BaseDirectoryOf for baseDirectory, and combines BaseText of the page with the link. All of that is redone for every link. CLinkResolver already keeps state across calls in result_, so I can add a few members that hold the last pageUrl split along with what came of it: whether it is a web kind, its base text and its directory. When pageUrl matches the stored one, I skip the split. This keeps things inside the resolver, so callers don't need a new "set page" step.

For edge cases, a non-web page must still return nullopt every time. I store pageIsWeb_ and leave base and directory empty so a stale value can't leak through. Because the cache key is a copy of the URL text, a different page always triggers a fresh split. Tests should resolve links against one page, then a second, and also against a non-web page followed by a web one. They should check that "?query" and empty links still pick up the page's own path.